When a colleague has saved the shared project file since I opened it, my save asks whether to replace their changes. Three cases still lose their work. "Save as" onto the same file reached by another path, such as a folder link or "obok/../wspolny.rup", should ask the same question, but a genuine copy should not. Pressing Enter in that question should keep their save, not replace it. After answering "Nie" on an unchanged project, the project should still count as unsaved, so that "Nowy", opening a project and closing all warn first.

The shared saving code decides whether to ask before replacing another's save. In ZapisZPytaniem it compares the target path with the opened file by plain string equality (`sciezka == plik`). That check misses the same file written another way. A save-as through a directory symlink, or through a path with "..", counts as a different file, so the colleague's bytes are overwritten after only the ordinary "Plik Istnieje. Nadpisać?" prompt. The replace question itself goes through Dialogi().PytanieTakNie. The Qt implementation makes "Tak" the default button, so a reflexive Enter replaces someone else's work.

For identity I compare the files, not the strings, through a TenSamPlik helper that ZapisZPytaniem calls. The obvious shortcut of normalising both paths is not enough. It handles "..", but a symlinked folder needs either resolving or a device-and-inode comparison. Content comparison is wrong in the other direction: a copy with the same bytes is its own file, and saving over it must not raise the question. The test therefore copies the colleague's version to "kopia.rup", saves there, and expects no new question and the project marked saved.

For Enter I add a second kind of question, PytanieTakNieDomyslnieNie, whose default button is "Nie". Escape still means "Nie". Both Qt variants share one private Pytanie builder, so the code is not duplicated. Everything that asks about replacing a colleague's save goes through ZastapicZmieniony. This includes the czyZastapic callback and probably the counts and the classes and forecast windows. I rejected changing PytanieTakNie's default globally, because most ordinary questions should keep "Tak" on Enter. The test double records which texts were asked with the "Nie" default in DomyslnieNie. It answers both kinds from the same queue, so existing scripted tests keep working.

The third case is subtle. B saves, then A saves over it, then B saves again with nothing changed and answers "Nie". B's version now exists in no file, so ProjektZmieniony must be true afterwards. "Nowy", "Otwórz" and closing the window then each ask "Dane niezapisane. ZAPISAĆ?", and "Kasuj" keeps the data and the path. The same rule holds for the counts window and PomiarZmieniony. I still need to check that each save path sets the flag on refusal rather than leaving whatever value it had before.

In the test I need a link to the project folder and a sibling folder for the ".." path. I run save-as once per name, answering the overwrite prompt "Tak" and the replace question "Nie", and the file must still hold the colleague's bytes. Answering "Tak" once through the link replaces the file. A later save-as under the original name then asks nothing more, which shows the tracked state follows the file and not the string.

The Enter test swaps the double out for the real Qt dialogs and presses Enter in each question through ZEnterWPytaniach. It checks that exactly one question appears, that it ends with "Zapisać i zastąpić tamte zmiany?", that the file is untouched and that the project stays unsaved. I match only the end of the question, because its beginning names the owner and the time as Qt reports them.